The toolkit's own dialogs always speak English: OK buttons, file-dialog labels and the like stay English even on a Swedish desktop. A file name containing something like "<b>" in an error message can also turn into markup. The dialogs should follow the desktop's language, and message text should always appear literally.

Today QtPlatform::ShowMessage and ShowError each build a QMessageBox on the stack with OK and exec it. They never set a text format, so Qt may guess that text is rich text, and a file name like "<b>.txt" comes out bold. No translator is ever installed, so every Qt-provided string stays English. I'll factor the box into a NewMessageBox factory that forces Qt::PlainText and returns it unshown, so a test can inspect the text format, caption and buttons without a modal loop. For translations I'll add InstallToolkitTranslations(QLocale), called from main right after QApplication exists, with QLocale::system().

It tries the qtbase catalogue, then the older qt catalogue, from QLibraryInfo's translations path. It returns false when there is no application or no catalogue, so dialogs stay English and nothing breaks. One trap: Qt 6 looks up standard button texts under the QPlatformTheme context, but some catalogues, Swedish among them, only hold them under QDialogButtonBox. So I'll subclass QTranslator and fall back to that context. The header comment at the top of main also needs updating, since the program now reads the desktop's language. Tests should pin down the plain-text format, the single OK button, the false result when nothing is installed, and, where a Swedish catalogue exists, a translated OK.